The class lookup header only lets the VM find classes it owns. It cannot resolve a name through the class loader that defined the requesting class. It cannot define a class from bytes handed to ClassLoader.defineClass, load a prepared class by pool id, unload or forget loader-defined classes, read class-level attributes, or find a method's number by exact name and descriptor. Without these, user class loaders and the new invocation planning cannot work. The header should offer these entry points. It should also state more exactly how a failed lookup of java/lang/Object behaves.

Today the header exposes findClass and findClassOrThrow, which look a name up among the VM's own classes only. There is also a set of helpers that read constant names and look up methods: methodByNumber, and lookupMethod, whose descriptor ending in ")" matches any return type. Nothing here knows about a requesting class's defining loader, even though RuntimeClass already carries a `loader` handle. So a class defined by a java/lang/ClassLoader cannot have its references resolved through that loader. The comment on findClassOrThrow is also loose. It says java/lang/Object is "returned as nullptr silently", but what actually matters is that a failed lookup of exactly that name raises nothing, so I'm rewording it.

I'm adding requester-aware variants, findClassFor and findClassOrThrowFor. When nothing else has the class, they ask the requester's loader through its loadClass method. That call goes through callLoaderLoadClass, which passes the dotted name with resolve true and returns nullptr with the exception pending on failure. I prefer separate functions to a defaulted requester parameter on findClass, because the existing callers then keep their exact behaviour. Below these sits parseClass, one parser for both class files and PreparedClass records. It takes the loader, a copy flag (without a copy the bytes must outlive the class), and the UtfPool of the image. It links, and it initialises unless a superclass chain is being loaded. defineClass wraps it for ClassLoader.defineClass, always copying, and runs the security and name checks, expecting "/" already in place of ".". classById loads a prepared class lazily from its ClassPool id. unloadClass and forgetClass split two jobs: freeing a loader-defined class once it is already out of the loader table, and taking a class out of the tables.

findClassAttribute returns the first class-level attribute body by name, with an optional length out-parameter, so callers stop walking `attributes` by hand. findMethodNumber, with a MethodScope of All, Inherited or Own, gives the exact-descriptor method number or -1. The invocation planner wants a method number for its resolution cache rather than a MethodRef. Since `size_t` now appears in the signatures, I'm including <cstddef>.

The RuntimeClass growth elsewhere (byteLength, utfPoolLength, constantDataLength) suggests parseClass checks every offset against the length. Tests should cover that truncated or malformed bytes return nullptr with an exception pending and no crash. They should cover that a loader-defined class resolves its references through its own loader, and that a failed java/lang/Object lookup raises nothing. They should also check that findMethodNumber respects scope and exact descriptors, and that a forgotten class is no longer found by findClass but stays usable.